The current-lineweight test in the DWG header-variable tests is parameterised over both written versions, but R14 files keep no current lineweight, so every run reports a skipped R14 instance that carries no information. I want the check to exist only for R2000, where the lineweight code sits in the flag word. Its case list should keep only entries that prove something now that the header's default current lineweight is changing. The comment on the refused-values test should also stop making a claim about the DXF that the test itself never checks.

Today CurrentLineweightIsWrittenByItsLineweightCode is a TEST_P on HeaderVarsInDwg. It calls GTEST_SKIP whenever GetParam() is below AC1015, so the AC1014 instance always shows up as skipped. Only the AC1015 instance does any work. It sets $CELWEIGHT, saves with save_and_read, and checks the low five bits of FLAGS against 29 by layer, 30 by block, 31 the default, or the standard-lineweight index: 35 maps to 9 and 0 to 0. A test that is skipped on half its parameters is really a single-version test, so I'll make it a plain TEST in its own suite, HeaderVarsInDwgR2000, that passes kit::Version::AC1015 directly. The note about R14 moves into the comment above it. I'll leave the per-version fixture for tests that really do differ by version. Its INSTANTIATE_TEST_SUITE_P moves up to sit right after the last TEST_P, which keeps it together with the tests it drives.

I'm dropping the {0, 0} case. The HeaderVars default for celweight is changing from -1 to 0 elsewhere, so setting 0 now probably writes the same bits as leaving the variable untouched. That case could then pass even if the set never reached the writer. The other four values stay. Each still differs from the new default and maps to a distinct code: -1 to 29, -2 to 30, -3 to 31 and 35 to 9. The test should keep asserting both the FLAGS bits and the CELWEIGHT value read back, one trace per weight.

I'm cutting the parenthetical on ValuesTheFormatCannotStore, which said the DXF still takes these values as text. The test only checks that the DWG refuses them, names the variable and writes no file. A claim about the DXF path belongs in a DXF test if it needs pinning. The dimension-variable writer refactor going along with this shares groups between the R14 and R2000 layouts without reordering them. The existing test that a new drawing's standard style holds the header's dimension variables, which still runs under both versions, should keep guarding it.